The clock-jump test in the sky coordinator tests has grown. Two of its scoped cases, "asleep before sunset, woken the next morning" and "woken in the hour after sunset", repeat checks on waking behaviour that are probably pinned down elsewhere. That makes the test longer and gives the same expectations two places to drift apart. The wanted outcome is a clock-jump test that keeps only the cases specific to its subject and still covers that subject fully.

Today the test runs several scoped scenarios, each with its own SaverHarness and Fixture. The first of the two I mean starts at 21:50 in Paris, ticks, and jumps the clock to 09:50 the next morning. It then expects SkyMode::day, a next transition at that day's sunset from Solar, and exactly two delegate changes. The second starts the same evening, jumps to ten minutes after sunset, and expects SkyMode::sunset with no next transition. It then checks that the old day view is still in a superview after 4.9 seconds and gone after 5.0 seconds. Both describe what waking into a given sky does, more than what a clock jump does as such. Both sit next to other cases in this test that already cover a clock jump landing in the same sky, and a sunset replaced on waking.

I plan to drop these two blocks and keep the surrounding cases as they are, including the one that follows, "a sunset replaced on waking does not move the sky when its walk ends". Before I do, I need to check that the morning-wake expectations and the 5-second fade-out of the day view are asserted in another test. If not, I should move them there rather than lose them. Nothing in the coordinator changes. The remaining cases should still pass unchanged, because each scoped block builds its own harness and fixture.